The ActualGeomObj header mixes const placement with the rest of the geometry code. Its copy constructor, copy assignment, the pure virtuals mappedClone, distance and find_nearest, the space and attributes accessors, check_query and mapped_space all use the leading-const style ("const Map&", "std::span<const double>"). The code around it is moving to trailing const ("Map const&", "std::span<double const>"). The header should read the same way. Signatures, behaviour and the public interface must not change, so derived classes keep overriding exactly as they do now.

The base class declares much of its contract with leading const. That covers the deleted copy assignment, the defaulted copy constructor, the pure virtual mappedClone, distance and find_nearest, the space() and attributes() accessors, check_query, and the protected static mapped_space helper. Derived classes such as ActualAxis and ActualAxes, and the GeomObj handle, are being respelled with trailing const. If this header keeps the old spelling, readers see the same parameter written two ways between base and override.

Moving const to the right of the type it qualifies produces the same type. "Map const&" is "const Map&", and "std::span<double const>" is "std::span<const double>". Every override still matches, mangled names stay the same, and the copy semantics (default copy, deleted assignment) are untouched. I considered leaving the header alone and only converting implementation files. But the virtual declarations are what people copy when writing a new derived class, so this is where consistency pays off most. The doc comments, including the domain_error text for mapped_space, stay as they are.

I keep the edit strictly to spelling. The return types of space() and attributes(), the virtual keywords and the pure-virtual markers all stay unchanged. Places in the implementation file that still write leading const, such as the cloneOf template parameter and some local variables, probably need a look for consistency, but leaving them cannot break anything. No new test is needed. The existing build and tests should pass unchanged, because a compile failure would reveal any accidental change to a signature that an override relies on.